The tool handles plain text (.txt) and Word (.docx) files, but not Excel workbooks, so anyone whose text lives in spreadsheet cells has to copy it out by hand. Add .xlsx as a file type, offered in the file-type menu as "Excelファイル(.xlsx)". It should work like the Word type. Text cells on every sheet are processed and written back in place. Numbers, dates and formulas are left untouched but counted. A workbook with no text cells gets its own message. So does a cell whose processed text would exceed Excel's cell length limit. Password-protected or old-format files get the existing password-or-old-format message.

Today the file-kind table holds a row for .txt and a row for .docx. Each row gives a suffix, the menu and toolbar labels, a file pattern, and four hooks: read the input, read an already-processed file from disk, read one from bytes, and write. Everything else dispatches through that table, so supporting Excel means writing those four hooks for workbooks and adding a third row. I don't want to special-case .xlsx anywhere else. The Word reader's zip and XML handling is being moved into a shared Open XML package layer, and the workbook reader can probably build on that rather than repeat it.

The hooks exchange a FileUnits value: a grid of rows and columns, a list of units each with a row, column and text, a count of unencrypted items, and an opaque shared layout. For a workbook, each text cell becomes one unit. A sheet has at most 2^20 rows, so I shift the sheet index left by 20 and add the zero-based row. That gives every cell across all sheets a distinct position, and the column stays zero-based. Cells of kind kText index into the workbook's text list through cell.unit, and I bounds-check that index so a malformed cell cannot write outside the units. The unencrypted count is the workbook's value cells. The parsed workbook itself becomes the layout, with its texts replaced by empty strings so only their number remains. The writer casts the layout back and hands it to BuildXlsx with the new texts and whether the output is encrypted. A missing layout makes it return nothing.

Read failures need mapping to outcomes. An OLE file, either encrypted or an old .xls, maps to kPasswordOrOldFormat, and a stop request maps to kStopped. Too much text maps to kTooManyCharacters, except when reading an already-processed file: there the caller's default is kReadError, and that is kept. Anything else falls back to the caller's default. For input files that default is the existing kWordReadError outcome. I should check that its message reads sensibly for a workbook too.

After a successful input read, an empty text list gives kNoTextCells. Otherwise I total code points with CountCodePoints against the character limit. I also check each cell's encoded length: the codec turns every 18 UTF-16 code units into 200 digits, so a cell of n code units grows to ceil(n/18) blocks of 200. That total is compared, strictly greater-than, against kMaxXlsxCellCharacters. The block count uses code units, not code points, since surrogate pairs still take two units in the codec. When both checks fail, the overall limit is reported first, because that is what the user should hear before anything about one cell.

The processed-file readers do no limit checks. They only need the units and layout back, and the bytes variant simply returns nothing on any failure.

Tests should pin down several things:
- Positions of text cells on the first and second sheets, so the sheet shift is verified, and the value-cell count.
- A workbook with only numbers giving kNoTextCells.
- A cell exactly at a multiple of 18 units and one unit past it, checking the block rounding against the cell cap.
- The character limit taking precedence over a too-long cell.
- An OLE file yielding the password-or-old-format outcome.
- A round trip: read, write encrypted, read the bytes back, and get the same positions and count.
- The writer returning nothing when there is no layout.